When the program crashes, the power fails or the process is killed in the middle of a rename run, an undo or the CD clean-up, the undo log is lost with it. The user is left with a half-renamed folder and no way to put the names back. The program should write down what it is about to do, and it should do so before touching the disk. On the next start, if that record shows work was left unfinished, it should offer to take those renames back. It should also report how that went, and say so plainly if the record cannot be read.

At present the main form keeps undo information only in memory. ListBusy() guards the rows while a run (runLock), the CD clean-up (cdRunning) or a script run (scriptRunning) is working through them by number. Nothing survives the process, so a crash mid-run leaves renames that the user can't undo. The engine side is being reshaped to support a journal. VisitRows now first builds the whole plan of PlannedRename entries through PlanRows. It hands the plan to an optional ports.planned callback and only then renames. The preview logic and its marks follow the new order: every entry is looked up before the first rename, and a row below a folder renamed earlier now Fails instead of being Missing.

On the form, I want a journal file ("Rename.journal") beside the settings file. The form holds it as an AppendFile owned through a unique_ptr; AppendFile is forward-declared so the header stays light. A JournalWriter sits on top of it and simply writes nowhere when the journal is off. That null mode is better than sprinkling null checks, since the run, undo and CD paths can then always call it. keepJournal defaults to true and can be turned off, so a benchmark can measure runs without the disk writes. The work goes in a separate MainForm_Journal_win.cpp: JournalPath, OpenJournal, RecoverFromJournal, JournalPlan (fed from the planned port), JournalCdBegins, and ListedInHistory.

Recovery at start-up takes back renames by row number, just like an undo. So it needs its own recovering flag folded into ListBusy(), otherwise intake or sorting could reorder rows under it. ListRunScope gains a level_ member for the undo level an undo takes back, so the journal can record which level was being reversed.

Edge cases: a journal that is unreadable should be kept aside, not deleted, and the user told where it went (MsgJournalUnreadable, MsgJournalKeptAs). The user may also decline the offer (MsgJournalLeftAlone). Tests should pin down that ports.planned is called once, with the full plan, before any rename. They should show the preview still agrees with a run whose progress callback now fires per planned rename. They should also check that a folder renamed first makes the rows below it Fail with PreviewFolderRenamedFirst.